With post-processing on, every decoded picture is filtered into an internal buffer and then copied again by the colour converter into the caller's output. For planar YV12 output this second full-frame copy is wasted work that costs throughput on every frame. Post-processed YV12 output should come out the same as it does now, but without copying each picture twice.

Today `deliver` always runs `postprocess_frame` into `d.frames.out_y/out_u/out_v` when `d.postproc_enabled` is set. It then hands those buffers to `d.converter`, which writes into `output`. When the converter is `convert_yv12`, the output is already planar, so the filter could write straight into the caller's planes. YV12 order is Y, then V, then U. So V starts at `output + width*height`, and U follows after a quarter-size plane of `(width/2)*(height/2)`. I pass those pointers to `postprocess_frame` in its u/v argument order, with `d.width` as the destination stride.

I limit this path to positive `d.orientation`. A flipped picture would need negative strides or a bottom-up layout, and that should stay on the converter path. I also require width and height to be multiples of 16. Whole macroblocks keep every filter access inside the rows it works on, and a tightly packed caller buffer leaves no slack for overreach. Every other case falls through to the existing buffered path, unchanged. I have to include `video/colour_convert.h` so I can compare against `convert_yv12`. I should probably check that `convert_yv12` really uses exactly this plane order and these strides, not some padded layout. A test should decode a clip with post-processing into YV12 and compare it byte for byte with the old buffered output. It should cover a flipped case and a size that is not a multiple of 16.